The command-dispatch tests state the same facts several times over. The fourteen keywords and the twelve link prefixes are written out as literal lists in more than one test file, and some tests pin the table's order, which nothing depends on. Reordering or renaming a command means editing several hand-written copies. Meanwhile, where the help window opens is not checked at all. Each fact should be pinned once, where it matters. The help test should guarantee that every keyword the menu's script pages pass reaches a handler whose Help button opens its page on the right 40% of the screen at 80% height.

Today TableHoldsTheFourteenKeywordsInOrder compares the keywords of CommandTable() against a literal list in a fixed order, and PrefixesAreTheLinkCategories does the same for LinkPrefixes(). The help test, EachCommandsHelpOpensItsOwnPage, walks CommandTable() and looks each keyword up in its own map of help pages. So the keyword set is written out twice in this file alone. The Click test elsewhere keeps a fourth copy in kKeywords, and the menu-table test hard-codes per-row tools ids in table order. None of the behaviour depends on the order of the rows. What matters is that the keywords the script pages hand to Click are exactly the ones the table dispatches, and that the checker knows the link categories.

I want the help test to carry the keyword list on its own. It already needs a map from keyword to page, so I'll iterate that map and call Run(keyword, ...) for each entry instead of iterating the table. If the table lacks a keyword, nothing opens and the "exactly one open event" assertion fails for that keyword. If the table has an extra one, the existing ASSERT_EQ on sizes fails. Together these pin the table to exactly this set, with no order. That makes the first removed test redundant. The map lookup and its ASSERT_NE go away, because the keyword and page now come from the same entry. The updated comment should say why the set is fixed: the menu's script pages pass these words.

The prefix test goes too. The lint case for an unknown prefix without a colon will now spell out the full list of prefixes the reader accepts, including UNIT:, in its message. That list then has one home, at the place a user actually sees it. I considered deriving the lint expectation from LinkPrefixes(), but a literal message is the point of that test.

The new part is the window placement. I'll fix the fixture's screen at 1280 by 1024 in the CommandHelp constructor so the numbers are deterministic. The right 40% is 512 wide starting at 768, and 80% of 1024 is 819.2. So 819 is what I expect, which assumes truncation toward zero. Top stays 0. I'll match substrings of the features string rather than the whole string, so that other window options can change freely. Each match is anchored with commas: ",height=819,left=768," and ",top=0,width=512". That way top=0 cannot match inside a longer number, and the two pieces pin the adjacency of the geometry keys as they are written. Every keyword gets the same check, including CONFIG, whose help comes from the about box, and CURRENCY and CONVERT, which have their own dialogs.

Other test files move the same way. The Click test in the other suite should loop over CommandTable() and widen each row's keyword instead of keeping kKeywords. The install test should check every row's page file: it must be read-only and hidden, and hand its own keyword to helper.Click. That replaces the single isbn.htm check and makes the menu-table order test unnecessary. The stored-default tests shrink to the exclusivity of OTHER: and EMAIL: entries. The counts and ticks belong to the tool script, and the system entries are covered by these Help buttons and the about box test.

The result to pin down is this. Each keyword the pages pass opens exactly one window, named NubrixHelp, at its own help file under the install folder, at the computed geometry, with no messages shown.